The card editor and the single-address form each carry their own copy of the logic that splits a typed one-line address into address lines 1 and 2. That logic includes the warning shown when nothing was typed. The two copies should be merged so that a later fix to splitting, or to its message, reaches both forms and they cannot drift apart.

Today, CardEditor::splitNewAddress and SingleEntry::splitNewAddress contain the same body. If m_newAddress is empty, it shows NoAddressText with an Ok button, focuses the postal code and returns. Otherwise it calls splitAddress with m_keepPrefecture, writes line1 and line2 through setFieldText, leaves entry mode, emits screenChanged and focuses Address3. Both classes already implement the AddressEntry interface, so the shared piece can be a free function in the entry namespace. It takes the AddressEntry and the platform Messages, and it returns false after warning when nothing was typed. The header only needs a forward declaration of platform::Messages. The AddressSplit include then moves out of both callers.

The callers keep their own state handling. They clear m_entryMode only on success and pick focus from m_entryMode: PostalCode if still in entry mode, Address3 otherwise. One behaviour differs. On the empty path, screenChanged is now emitted where it used to be skipped. I accept that; it should be harmless, but it deserves a check. While I'm here, addressLinesFilled can collapse to std::exchange. Tests should cover three things. An empty address warns, keeps entry mode and focuses PostalCode. A filled address sets both lines and focuses Address3. The two forms behave the same.